Importing an LNF file should bring in the session exactly as that file describes it. Today the session is opened through the ordinary reader, so the options dialog's "Ignore When Opening a Session" boxes apply to it as well. With those boxes ticked, an imported session silently loses its own tone and background wavs, its user waves, or its depth and backing sliders. The boxes should still govern a session the user opens, but not one being imported.

At present `OpenSessionDirectly` parses the file and hands the result to `commitSession`. That function reads Form4's three ignore options whenever Form4 exists and the file has globals. When `ignoreDepthsAndBacking` is set it keeps the sliders, when `ignoreSourceWavs` is set it skips the two wav lines, and when `ignoreUserWaves` is set it skips selecting the user wave slots. This is right for "Open Session", because the boxes exist for exactly that case. It is wrong when the same path serves as the back end of "I&mport LNF file" (LnfImport.cpp), where the user expects the whole contents of the file.

I am adding a `bool applyIgnoreBoxes` that defaults to true on `OpenSessionDirectly` and threading it into `commitSession`. Existing callers such as `OpenSession` keep their behaviour without edits, and the importer passes false. Inside the commit I would rather not wrap every test in a check of the flag. Instead I take a `const TForm4* ignoring` that is Form4 or null, so the existing "Form4 exists and box ticked" tests keep their shape, and a missing Form4 and a disabled flag fall into the same branch. Building a second commit function for imports would duplicate the careful commit logic, so I avoid it.

The importer's call site still needs checking to confirm that it passes false. A test should tick all three boxes, import a session and check that the wavs, user waves and sliders come from the file. It should then open a saved session normally with the same boxes ticked and check that all three are still kept.